In the preferences dialog, the tab pages (URL list, options, about) can vanish behind the tab control when it repaints, leaving the tab area blank or half drawn, and screenshots of the dialog show the same. The pages should stay visible above the tab control every time it is redrawn.

PlacePagesInTab sizes each page to the tab's display area with MoveWindow and does nothing else, so the pages keep the z-order they were created with. They are created after the tab control, and sibling order follows creation, so they probably sit beneath it. When the tab control repaints, it draws over them, and the pages show only until that repaint comes. I want each page just above the tab control and not at the very top of the dialog, because other siblings may need to stay over it. So I take the window before the tab (GW_HWNDPREV) and insert each page after it with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the size just set and the focus are left alone. If the tab is already first in the list, there is nothing before it and the pages go to HWND_TOP.

The screenshot helper needs a change as well. A sleep alone does not make sure everything has been repainted, so it should invalidate the window and its children and update them at once before it reads the pixels. A test should capture the dialog after it has been shown and resized, and check that each page's content is visible in the tab area rather than the bare tab background.